Parameterized test suites across the test tree each spell out their own way of naming cases from a struct's name field. Some files define a local case_name helper, and others pass an inline lambda that wraps the name in std::string. The copies are identical in intent but differ in form, and every new suite adds another one. I want all suites to share one naming helper, and the cases to keep the readable names they have today, so the duplication stops and test output stays the same.

In this file the First and Every suites both take ReplaceCase and use a file-local case_name function that takes a TestParamInfo<ReplaceCase> and returns info.param.name. The InPlace suite takes InPlaceCase, so it can't reuse that function. It has its own generic lambda that builds a std::string from info.param.name. Other test files repeat the same pattern for IdCase, TextCase, MinusCase, PrepareCase, JoinCase, FunctionCase and Statement. The behaviour is the same everywhere and only the spelling varies. The reason for the copies is that each case_name function is typed to one parameter struct.

I'll add one generic name generator, a template over the parameter type, in a shared support header, and call it as orv::test::named_case. It should return std::string(info.param.name), which works whether name is a const char* or already a string. I'll use it in every INSTANTIATE_TEST_SUITE_P here. I could copy the lambda into every file instead, but that just moves the duplication around. Keeping a local case_name per file would still mean one copy per struct.

I need to check that each param struct really has a member called name, and that a const char* name never holds a null pointer. I also have to make sure no name has characters gtest rejects. That is unchanged from today, since the same strings go through. After that I remove the now-unused case_name definitions, including the one in namespace orv::test in the server statement file, so it can't clash with or shadow the shared helper. I include the header wherever it is used. For testing, the suites themselves are the check. Registered names like First/Replaces/CaseSensitive should stay exactly as they are now, and a duplicate name such as EmptyFind still only repeats across different suites.